The test that checks a pending access-expiry warning is withdrawn when the window ends is flaky. It waits for the notification to be removed a third time. If a reader notices the expired window first, that third removal may never happen. The test should check that nothing is left scheduled for the identifier, whatever the order.

The fake notification center, RecordingUserNotifications, records only history: a list of scheduled entries and a list of removed identifiers. The end-of-window test waits until the identifier appears in removed at least three times. When a reader looks at the clock before the window's timer fires, the warning may already be withdrawn, so the exact removal count depends on timing. The real question is whether the notification is still scheduled. I want the fake to track current state as well: a set of identifiers that have been scheduled and not removed since. schedule inserts into it and removeNotification erases from it. I keep the existing vectors so the earlier count assertions in the test still hold.

Other changes are needed too. The test should wait on the model's authorizationRevision reaching 3 rather than on the removal count. It should then assert that pending no longer contains the identifier. It keeps the check that the last removal was this identifier. A set is enough, because scheduling the same identifier twice still means one pending notification.